Slanted lines and polygons are still left to the toolkit rather than drawn by the direct Cairo path, so they can render differently from the rest of the view. The drawing backend should also live in the main varnholt namespace instead of a separate app sub-namespace, and every caller must still build and paint as before.

Right now VarnholtView::RenderTo builds an app::WxDrawBackend over the client DC and m_cache, and SetPaneCursor maps the cursor kind through app::ToWxStockCursor. I am moving the backend out of varnholt::app into varnholt, along with its cache and helpers, while the backend takes on slanted segments and polygons through its Cairo canvas. Once that happens, the app:: qualifiers here stop resolving. This file is already inside namespace varnholt, so dropping the qualifier is enough. I will not add a namespace alias or using-declarations, because that would only keep an empty sub-namespace alive. I still need to check that ToWxStockCursor really ends up in varnholt, and that nothing already in varnholt clashes with the bare names.

The same edit has to reach every other user: the drawn area, the headers that declare m_cache, the bitmap-rendering helper and SchedulePrintout, plus anything else that refers to app::. A clean build is the first check. Beyond that, a test should confirm that this view still paints and still sets its pane cursor exactly as before. Where a Cairo context is present, it should also cover slanted segments and polygons going through the canvas, including with a non-unit content scale factor and with the context offset enabled.